When a stream is read back, a count read from the data is trusted as soon as it fits within the whole stream's size. The reader then sizes a buffer or array by that count before it has checked that the remaining bytes can fill it. A truncated or malformed message near the end of a large stream can therefore make the reader allocate far more than the data it actually holds. This is worst for nested variant arrays, where each level claims count × a Variant up front. Memory use should follow the bytes actually present. A count that the remaining bytes cannot satisfy should fail the same way a short read does.

Today `ReadCountedBytes` and the byte-array branch of `ReadVariantArray` check a count only against `s.Size()`. A length that is no larger than the whole stream passes even when the position is near the end. The code then resizes a string or builds a `VarArray` of that length and only fails in `ReadBuffer`, after the allocation has happened. The general variant-array branch already refuses a count when `count * 4 > s.Remaining()`, because every element carries at least a 4-byte code. But it then constructs `VarArray(element, {low, high})` up front and fills it with `PutFlat`. For nested arrays, each level can still claim storage for its full count before a single element has been read.

For the byte paths I keep the existing `s.Size()` check and its `ThrowInvalidLength` message for counts that are impossible outright. I then add a second check against `s.Remaining()`. When that one fails it should look like a short read: seek to the end and throw `EReadError` with `kStreamReadError`. That is what `ReadBuffer` would have produced, so callers see no new kind of failure. I put this in a small `[[noreturn]]` helper next to `ThrowInvalidLength`. The sibling serializer source gets the same helper and the same checks in `ReadCount`, `ReadBinary` and `ReadArray`, so both files should agree.

For the element-wise variant array, I could tighten the remaining-bytes bound further, but that does not help. A nested element can still be another array that passes its own check, so the bound does not stop the multiplication across levels. The cleaner fix is to collect decoded elements into a `std::vector<Variant>`, reserving at most 64 up front, and only then build the array with `VarArray::FromFlat`. That way memory grows with what has actually been decoded. `FromFlat` checks that the element count matches the bounds and converts elements whose type differs, so the type handling `PutFlat` gave per element should carry over. It probably still needs a look to confirm that `FromFlat` rejects exactly what the old constructor plus `PutFlat` rejected. The count here is `high - low + 1`, which matches the single bound, so a well-formed stream gives the same array as before.

Tests should cover the following. A byte array or counted string whose count fits `Size()` but exceeds `Remaining()` must throw `EReadError`, leave the position at the end, and not throw the invalid-length `EROException`. A count beyond `Size()` must still give the invalid-length message. Deeply nested variant arrays cut short must fail without large allocations. Well-formed arrays of fixed and variable element types, including elements of a different variant type, must round-trip unchanged.